The worker that sits between the radio and the gateway mixes too much together. Deciding which gateway records reach the radio (source check, module match, one stream at a time, repeated records dropped) is tangled into the worker's own state, so it cannot be tested without a device and a gateway. The progress of a Link command is tracked by three separate booleans that can drift into combinations that mean nothing. I want the filtering testable on its own and the link's progress held as one clear state, with what the operator sees and hears left exactly as it is.

Today the worker holds the gateway stream's header, a gatewayStreamActive flag, a gatewayHeaderAccepted flag, a per-superframe GatewayFrameHistory used as a duplicate filter, and a positionNoticeLogged flag. dstarVoiceDataReceived does all the filtering inline. It checks that RPT1 or RPT2 names the linked gateway with a module letter other than 'G', matches gatewayModule, rejects a concurrent stream while dropping a repeated header, copies the header, and then pushes it to the device. None of that can be exercised without the worker. The link itself is tracked by linkRequested, linkLoggedIn and unlinkRequested. The login handler sets linkLoggedIn whether or not a Link command started anything, and the Force disconnect slot sets unlinkRequested even with no link under way. The failure test has to combine all three.

I am moving the stream decisions into a separate filter object, gatewayStream, which owns the header and the duplicate history. The worker keeps only what touches the device, the display, the timer and the clock. Whatever header the filter accepts goes through one relayGatewayHeader, so it reaches the device ahead of everything else. cleanupFromGatewayDisconnect stops stopping the timer itself only partly: it still stops the timer, but instead of clearing MY[0] and the active flag by hand it asks the filter to end the stream. I considered leaving the state in the worker and only extracting free functions. That keeps the coupling, though, because the concurrent-stream and repeat checks need the stored header, so the state has to live with the logic.

For the link I am replacing the three booleans with a LinkSession enum: Idle, Requested, LoggedIn, Unlinking. The Link command sets Requested. Login moves Requested to LoggedIn only, so a login the command did not start stays Idle. A shared requestUnlink moves any non-Idle state to Unlinking and then disconnects, and both the radio's Unlink and the owner's Force disconnect use it. The failure report becomes simply "still Requested when the link ends". The cleanup check "not Idle" matches the old linkRequested, because Unlinking is reachable only from a non-Idle state. One small difference is that the failure reason is now captured only while Requested, not after an unlink during setup. No failure is reported in that case anyway.

The radio commands compared ownerUiState against kLinkedUiState in several places. I am folding that into ownerShowsLink so that the commands and the forwarding all go by what the operator sees, which lags linkSession by a report. The status and transmit-state handlers take parsed values (a DeviceStatusReport and a TransmitStateValue) rather than raw quix_t messages, which probably means the dispatcher does the parsing. Those call sites still need a look.

Tests for the filter should pin down several cases: a header naming the wrong gateway or module is dropped, a repeated header during an active stream is dropped, a different header during a stream is refused, voice before any accepted header is dropped, duplicates within a superframe are dropped, and ending the stream lets a new header in. For the session: Link then disconnect reports a failure with the last disconnecting reason, Link then login then disconnect does not, Link then Unlink before login does not, and an unlink or login with no Link command leaves it Idle.